The OBD panel only lets me switch between trouble codes and live PIDs. There's no page showing the vehicle's own state: MIL lamp, readiness monitors, VIN, calibration IDs, freeze frame. That page should be reachable as a third tab, and its labels should follow the chosen language like the rest of the panel.

Relabel currently sets the OBD tab captions and SpeedButton41's text, but not SpeedButton43's. The vehicle page is a new widget, reached through PanelObd->Pojazd, with its own tab button SpeedButton43. Any text it carries has to be refreshed whenever the language changes. So in Relabel I set SpeedButton43's caption from LangText(4400) next to SpeedButton41. Then I call Pojazd->Relabel() and let the widget handle its own headings and captions, rather than reaching into its internals from here. Relabel needs the TWidokPojazdu header included.

Elsewhere, SpeedButton41Click switches on the button group's checked id instead of a single bool, and the colour scheme needs a UstawKolory call. The constructor wires MyPojazd and OnCzytaj. Clearing codes (392) now asks for confirmation. A test should confirm that the third tab shows only the vehicle page and that its grid is filled from a decoded status. It should also check that switching language updates the new button text.